The qelvar-cut command line cannot reach the page-finding settings the engine is gaining. Those settings split a two-page spread down its middle, optionally keep the whole spread beside its halves, and trim a uniform border with a colour tolerance and a kept margin. A user scripting a scan batch, such as a comic or a book, has to pre-process every picture by hand. The command line should offer --split-spreads (with an optional ratio), --keep-spreads, --trim (with an optional tolerance) and --trim-margin. It should refuse bad values and pairings with a clear message, matching what the engine accepts.

The command line is parsed with getopt_long. There is an enum of long-only option codes ending in kCutsFile, an options table, and a switch that writes typed text into RunSettings. After the loop, a block returns conflict messages such as "--pyramid does not go with --vertical". RunSettings now has splitSpreads, spreadRatioText, keepSpreads, trim, trimToleranceText and trimMarginText, with text defaults of "1.0", "16" and "0". Nothing on the command line sets them yet, so the job always runs with them off.

I add four option codes after kCutsFile and four table entries. Split-spreads and trim take optional arguments, because each has a sensible default ratio or tolerance. Keep-spreads takes no argument. Trim-margin requires one, since a bare margin means nothing. Each flag's case sets its boolean, and it stores the text only when optarg is present, so the RunSettings defaults stand otherwise. With getopt's optional arguments, the value has to be attached, as in --trim=20. I should keep that in mind for help text, though that text probably lives elsewhere and still needs a look.

For validation I reuse the engine's own rules rather than writing parallel ones. The ratio goes through qelvar::ParseSpreadRatio, which reads with from_chars in any locale and bounds the value by kMinSpreadRatio and kMaxSpreadRatio. Tolerance and margin go through the existing boundedNumber with kMinTolerance/kMaxTolerance and kMinTrimMargin/kMaxTrimMargin. The refusal messages name the ranges as 0.1 to 10, 0 to 255 and 0 to 1000000, which match those constants. Refusing at parse time gives the user a message tied to the flag. The engine's later refusal would only name a field meant for the window.

The pairings belong in the conflict block. Pyramid with split or trim is refused, since a pyramid tiles the whole picture; readPages refuses the same thing. --keep-spreads without --split-spreads is refused rather than ignored. The engine would quietly treat it as off through job.keepSpreads = splitSpreads && keepSpreads, but a user who typed it deserves to hear that. --trim-margin without --trim is refused too, which needs a trimMarginGiven flag, since the text default "0" cannot tell typed from untouched. Keep-name mode is settings.naming == 0 here, and with --split-spreads it is refused because both halves would claim one name. That also mirrors readPages.

The edge cases are in the ratio text. Blanks around it are trimmed by the parser. A comma decimal, "abc", "0.05" and "11" are all refused. --trim=0 is accepted, since the lower bound is 0. Conflicts are checked only after all options are read, so --keep-spreads before --split-spreads is still fine.

Tests should cover several cases. A bare --split-spreads keeps spreadRatioText at "1.0", and --split-spreads=1.5 stores "1.5". An out-of-range or comma ratio is refused with the ratio message. --trim=256 and a negative margin are refused. Each of the four conflict messages should fire, and a valid combination should reach CheckStart and be accepted there.